Indexing a large packet file is slow. The scan reads each six-byte header through the stream, and that costs more than all the rest of the scan. The index should be built much faster. It must cover the same packets and stop at the same places, including a last packet that is cut short.

Today Scan reads each header with header.ReadPkt on the stream, steps over the data field with ignore(dataSize), and counts the offset itself. The reading is buffered, but every header still goes through the stream's per-call overhead, and that is where the time goes. I plan to read the file in blocks a little larger than streambuffer::defaultSize, so that the buffer object reads them straight into my block. Each header is then copied from memory into header.DataPtr(). A new private FillScanBlock in the header moves the cut-off start of a header to the front of the block and refills the rest. It reports a read failure by returning false with badbit set, and sets atEnd once the file has no more bytes.

Two edge cases matter. A header that runs past the end of the file ends the scan. A data field that runs past the end still counts its packet. Because a data field is shorter than half a block, the next header always lands in the refilled block. NoPackets becomes inline, since it is now hot. Tests should pin down the offsets for runs, for a header split across a block boundary, and for files that end inside a header or inside a data field.